While the library opens, the window currently handles its own events partway through, except user input, timers and sockets. That means queued calls and other handlers can run against a half-opened library, and one command can run inside another. Long catalogue work should handle no event at all until it finishes. The window should still paint its progress strip once the work runs past a short grace.

Today the class pairs ShowProgress and ProgressDue with a WorkPacer. During an open, m_OpenPacer points at the open's pacer. Past its grace, that pacer handles window events every interval. The whole-file looks on a helper thread wait through the same pacer, and there is a PauseWithEvents that spins a QEventLoop. Each of these lets handlers run in the middle of the work. I am replacing all of it with the LongWork header. LongWork::Pacer only paints pending painting; it delivers no other event. LongWork::Run waits on a worker without handling events. I am not adding more exclusion flags to WorkPacer. A single rule, that no handler runs inside long work, is easier to keep than a list of allowed event kinds.

In this class header, the include, the ProgressDue parameter, m_OpenPacer's type and the comment change. Because Due() now paints what the last report drew, ShowProgress must call Due() after View().ShowProgress, not before. Thumbnail loading outside an open uses kNoPainting, because painting there would show a half-filled cache. Tests should check that during an open no timer or queued call fires before it ends, and that the strip still paints after the grace.